When the bridge stops while a job of this user is still printing, it leaves the "Printing" and "msgSending" keys at 1. With no bridge left to answer, the window's cancel waits for nobody. Stopping should hand the job back by setting both keys to 0, so cancel goes straight to the printer. A later start should take the job up again.

Today KindExchange::end waits up to runLimit for a recorder run that is under way and finishes it if it has exited. After that it writes the keys to 0 only when anyJobUnderWay() is false. If a job of this user is still going, "Printing" and "msgSending" stay at 1 after the bridge is gone. The window then sends its cancel toward a process that no longer exists. Keeping the keys looked like a way to preserve state, but nothing on our side can honour it once we exit.

So end should clear underWay_ and always write the keys to 0. A later start should notice the still-running job and write 1 again, which probably already happens through normal job tracking; I still need to check that. The header comment on end has to change to say this. The existing test, StopDuringAJobOfThisUserKeepsItsKeys, asserts the old behaviour and needs rewriting. Using the stuck-jam scenario, it should check that after endBridge both keys read 0. It should then start a fresh bridge process and wait for "Printing" to return to 1, with "msgSending" also at 1.